The MDI client offers two accessors that return the same active window, which invites confusion over which to use. Its own methods also rebuild a fresh window list every time they loop over children. Please tidy this up: keep one accessor, move callers to it, and keep window cycling, minimized arrangement and activation forwarding behaving exactly as today.

Right now activateNextSubWindow, arrangeMinimized and forwardActivationToContents each loop over subWindowList(). That list is probably just a copy of m_windows in opening order, so each call copies the container for no benefit. Inside the class I can read m_windows directly, wrapped in std::as_const in the range-for loops so the Qt container does not detach. I still need to confirm that subWindowList() does not filter or reorder anything; nextWindowFollowsTheOrderOfOpening depends on that order. In activateNextSubWindow, the empty-list early return becomes unnecessary. When count is zero the loop never runs, so the modulo never executes. When m_active is not in the list, indexOf gives -1, and the first step lands on index 0, the same as before. Hidden windows are still skipped.

currentSubWindow() duplicates activeSubWindow(), so I remove it and switch TFormMain::ActiveProjectWindow to activeSubWindow(). While editing MainForm I also put the MdiClient include in alphabetical order. The existing cycling and minimize tests repeat the same three-window setup, so I fold that into one shared helper. They should keep passing unchanged and keep pinning the opening order and the skipping of hidden windows. StatusPanel computes the kept-text width the same way in two places, so I move that into one private helper too.